The entry check has three problems. First, for an NZB it treats the NZB file's modification time as the posting time, so an NZB written or downloaded later looks freshly posted. The posting time should come from the dates inside the NZB. Second, a check started on an object that has already run keeps the previous run's Message-IDs, what-map, index and posted time. Each start should begin clean. Third, an unusable Message-ID is reported only by subject and part, which is ambiguous when files share a subject. The report should give the file's number as well as its segment.

Today Start resets m_server, m_outcome and m_round but leaves m_posted, m_ids, m_what and m_index as the last run left them. readEntry takes the maximum of m_posted and each article's Date, and addSegment skips ids already in m_index. A second Start on the same object therefore inherits an old posting time and treats old ids as already known. I will clear all four in Start. readNzb sets m_posted from QFileInfo(path).lastModified(), which is the time the file was written or fetched, not the time it was posted.

For the NZB I will take the maximum Date over the parsed TNzbFile entries, the same way readEntry does with article dates. That keeps one rule for both sources: the latest date that appears in the content. It also means m_posted has to start at zero, which the reset in Start now guarantees. One edge case still needs a look. If an NZB carries no dates, or zero dates, m_posted stays 0, and I need to check how the round timing handles that.

For the Unusable message I will pass a file number into addSegment. The message becomes "file N (subject), segment M: the Message-ID … is …; it was not checked", which stays clear even when subjects repeat. For an NZB the number is simply the file's position in the list, starting at 1. A journal has no file list, so I will count a new file each time an article's File differs from the previous article's File. That assumes a file's articles are contiguous. If they are interleaved, the same file would get several numbers, and that is acceptable for a diagnostic. The declaration of addSegment in the header has to change as well.

Tests should pin down three things: the posting time of an NZB comes from its dates and not from its mtime, a second Start does not carry over old ids, and the new message names the file number and the segment. The CLI check test gains "--delay 0", probably because the wait before rounds depends on the posting time, which now changes for NZBs.